In the browser build, the code that works out the program's name still reads the /proc/self/exe link. A page has no /proc, so this never helps, and it drags the whole emulated file system into the page, adding about 13 KB gzipped. The page build should stop paying that cost. Native builds should keep working out the name as they do now.

programName first takes a short name, when one is available, and copies it into a static buffer. Otherwise it calls readlink on /proc/self/exe, keeps the part after the last slash, and as a last resort falls back to "wrendle". Under Emscripten the readlink call is what pulls the emulated file system into the output, and the call can never find anything there. A page gets its name from argv[0] through the first branch anyway. The simplest fix is to compile the whole readlink block out when __EMSCRIPTEN__ is defined. I leave it in for native builds. A runtime check would not work, because the symbol would still be linked and the size would stay the same.

Edge case: if the short name is empty on a page, the name falls through to "wrendle", which is fine. The preprocessor guard has to cover the path buffer as well, so no unused variable is left behind. I should probably check whether any other code in the page build still touches the file system. To test it, I would confirm that a native build still reports the executable's basename, that the page build reports argv[0] or "wrendle", and that the gzipped page size drops.